The NACK bookkeeping (receive log and send buffer) and the reception statistics all compare 16-bit RTP sequence numbers by hand. Each site casts differences back to uint16_t and tests them against 0x8000, or adds one and wraps. The wrap-around rule is therefore spread over many spots, and it is easy to drop a cast or pick the wrong threshold. Sequence-number comparison, stepping and distance should follow one modulo-2^16 rule that every site shares. Behaviour across the wrap must stay exactly as it is today, including duplicate handling, window clearing and NACK ranges.

At present ReceiveLog keeps end_ and last_consecutive_ as plain uint16_t. In add(), it takes d = static_cast<uint16_t>(s - end_) and treats d < 0x8000 as a forward step. It clears skipped positions with a uint16_t loop, and it compares s against static_cast<uint16_t>(last_consecutive_ + 1). advance() and missing() repeat the same cast-and-wrap pattern. missing() bails out when until - last_consecutive_ is at least 0x8000. SendBuffer::add mirrors add() for last_added_. ReceptionStats does its own static_cast<uint16_t>(seq - max_seq_). Nothing is wrong in the arithmetic as far as I can tell. The risk is that every site re-derives modular semantics by itself, and the half-range 0x8000 is a magic number repeated across sites.

I'll hold these fields as util::Serial<16>. Then equality, "less than in serial order", +1, -n, increment and forward_distance carry the wrap rule, and Seq::kHalf replaces 0x8000. The public accessors end(), last_consecutive() and last_added() keep returning uint16_t via value(), so callers don't change. The bit and slot indexing stays value() % size_, and I'll route it through a small word() helper. nack_pairs stays on raw uint16_t, because a pair never spans the wrap, and I'll note that there. In ReceptionStats, max_seq_ becomes a Serial too. The cycle detection still compares raw values, because a forward step to a smaller value is exactly the wrap event. bad_seq_ stays uint32_t, so kSeqMod + 1 can mean "none".

Edge cases to preserve include the duplicate of end_, which returns early. A distance of exactly half the range must keep its old backward classification. That depends on Serial's operator< matching d < 0x8000, and I need to check it. The "- 1u >= size_" window-clear test also has to hold for large jumps. A jump past size_ must move last_consecutive_ to s - size_. Tests should cover a receive log and a send buffer crossing 65535→0, a gap at the wrap reported by missing(), a jump of exactly 0x8000, and the ReceptionStats cycle count plus last_sequence_number across a wrap.